When a register starts up, it keeps the outside link's table ("POS_ODBC.DBF") open for writing from early on until the outside connection and the upkeep of older projects' keys are done. A register committing a sale on the same folder meanwhile has to wait through the journal's replay and the connection. A read-only engine (prtreceipt, a report) is meant to write nothing, yet it opens that table for writing, writes a probe file and updates the link's records. The start should hold each file only while it uses it, and a read-only start should leave the folder byte for byte as it was.

Today `Run` calls `holdLinkTable` as step 5. It opens the link table with `FILEDB_MODE_READ_WRITE` and keeps it open through counting, indexes, the journal's replay, the settings, `readLink`, `startLink` and `keepKeysUpToDate`. It is released only after the keys' upkeep, or on each early return through `releaseLinkTable`. The reason given is that the engine opens the file only once across those repeated reads. The cost is that a committing register, which takes the link table together with the rest of its commit's tables, is blocked for as long as the replay and the outside connection take. It is also the same read-write open whether or not the engine only reads. On top of that, `checkLocalFolderWritable` writes its probe, and `readLink` calls `CheckOdbcLinkRecords`, for a read-only engine too. The header comment says that engine "replays, repairs and checkpoints no journal" and implies it writes nothing, but it does write.

I am dropping the long hold entirely, and with it step 5, `holdLinkTable`, `releaseLinkTable` and `linkHeld_`. `readLink` will open the table itself, only for its own reads. It opens with `FILEDB_MODE_READ` when `engine_.ReadsOnly()` and read-write otherwise. It skips `CheckOdbcLinkRecords` for a read-only engine, so older records are left as they are. It reads the header and the order block, then closes. I considered keeping the hold but opening it read-only for read-only engines. That still makes a committing register wait across the replay, so it only fixes half the problem. Step 11 already opens the table for each of its own reads, so the single-open benefit was small.

The error path needs care. `FileDBCloseEx` may change the last error, and `damaged` probably classifies the failure from `platform::lastError()`. So I save the error after the reads, close, and restore it before deciding. If the open fails with `kErrorAccessDenied`, the start is refused with `DataFolderRefusedText`, as `holdLinkTable` did. Any other open failure goes to `damaged(link)`. The step table now lists step 10's outcomes as "damaged, refused (read-only), or held", so I expect `damaged` to turn a sharing or lock violation into `kHeld`. That still needs a look, since the old code called `heldElsewhere()` explicitly. `checkLocalFolderWritable` returns true at once for a read-only engine, so no probe is made.

`heldCode` moves out of the anonymous namespace as `HeldElsewhere`, declared in the header. The commit code's taking up of its files and the journal's look for records left out need the same test for a sharing or lock violation, and `heldElsewhere()` and `replayJournal` switch to the public name. The header also loses the removed members and declarations. The file's top comment gets a new step 5 entry, a new step 10 entry, a paragraph saying each step holds a file only while it uses it, and corrected steps for the read-only engine: 1 to 3, 6, 7, 9 and 10, writing nothing.

One edge I need to confirm: `keepKeysUpToDate` and `startLink` ran with the link table already open. They must now open it themselves, or work correctly when it is closed. If they relied on the hold, they will now fail quietly. A read-only engine also no longer brings old link records up to date before reading them. That is acceptable only if the header and order block read correctly from a table still in the older layout, and I should check that `ReadOrderBlock` does not depend on the upkeep.

Tests should cover four things. First, a read-only start on a folder leaves every file unchanged, with no probe file and untouched link records. Second, a commit started while another start is replaying its journal gets the link table without waiting for the replay. Third, a link table the user may not open for writing gives the data-folder-refused message. Fourth, a link table held by another process at step 10 ends in `kHeld`, with no box shown.